The memo store still offers a second, position-based way to walk its entries next to the callback walk. Callers should walk memos one way only, through the callback in the map's own order, and the header comment should call the owner the notebook.

The memo store wraps a StringMap<Memo> and offers two walks over the same entries. One is ForEach, which forwards a callback to the map. The other is the older Position, GetStartPosition and GetNextAssoc trio, which hands out raw Memo pointers through an out-parameter. Both go through the map, so they should visit keys in the same 17-bucket order. The saving side of SerializeMemoMap already uses ForEach. The iterator trio adds API surface, and GetNextAssoc gives a non-const Memo* from a const method. I'll drop the trio and keep ForEach rather than the other way round, because the callback keeps the walk inside the store and serialization already depends on it.

Every remaining caller of GetStartPosition or GetNextAssoc still needs a search across the project and has to move to ForEach. Any caller that edits a memo through the pointer needs a different route. I'm also renaming g_classMemo to kMemoClass where it is used, and changing "document" to "notebook" in the header comment. A test should check that a save, load and save again produces the same bytes, and that ForEach visits the entries in the expected bucket order.